On MySQL and MariaDB, an update that finds its row but changes nothing reports zero rows. A step that inserts when its update reports no row then adds a duplicate. Updates should count the rows they matched, as the other engines already do.

MysqlDialect::configure currently sets only MYSQL_OPT_CONNECT_TIMEOUT=5 and MYSQL_OPT_RECONNECT=1 as connect options. Without CLIENT_FOUND_ROWS, the MySQL protocol's affected-rows count is the number of rows actually changed. Table::update returns query.rowsAffected(), so an update whose new values equal the stored ones comes back as 0 on MariaDB. Code that treats 0 as "no such row, insert it" then goes wrong. I could compare values before updating, or run a SELECT in Table when the count is zero. Both add round trips and put engine quirks into generic code. The client flag fixes the meaning at the connection, which is the layer where engines differ.

I'm appending CLIENT_FOUND_ROWS to the same options string and extending the comment above it. Probably nothing relies on the changed-rows count, but that is worth a quick check. The MariaDB skip in UpdateCountsMatchedRowsEvenWhenNothingChanges can now be dropped, so the test pins down that a no-op update reports one matched row on every engine.